The app now creates a real application store during boot, and that store emits its own events. The boot test still expects the exact event list "theme:changed" then "app:created", so it breaks. The test should check only the ordering that matters, without fixing the full list.

Today the AppBoot test for the shipped config records bus events and compares them to exactly two entries. The App constructor now builds its store with the event bus, a clock, a data folder (a temporary one when none is given) and store options. Booting therefore probably lets the store load its settings and emit "settingsLoaded" before "app:created". Other store or client events may also appear, so an exact vector comparison is fragile.

I'll assert what we actually care about. The events must not be empty, the first must be "theme:changed", and "settingsLoaded" must come before "app:created", which must be present. I'll use std::find for both, which needs <algorithm>. Comparing the iterators with settings < created also fails when settings are missing, because the end iterator is never less than a found position. Checking created != end guards against a missing "app:created". The rest of the test stays the same: the mounted state, the quillora theme, eight boot steps, the dark scheme and the dashboard route.